The layout checker only looks at dialog templates as written: captions, sizes and places before any code runs. Many dialogs get their real captions, positions and list view columns from code after they are built. Those run-time problems go unreported, for example a column too narrow for its heading or a row's text, or columns wider than their list. The checker should also inspect an already built dialog, in a chosen font, with what its code has set since.

Today CheckDialogLayout sets the font through an ApplicationFontScope class that is private to the implementation file. It builds the dialog from its DialogTemplate and compares the template's control captions and rects against what the widgets need. So a test that builds a Dialog itself, calls CreateHidden, fills a ListViewControl and resizes columns has two gaps: it cannot measure in a fixed font, and it cannot ask for a check. I'll make the font scope public as DialogFontScope. It needs a pimpl Saved struct so the header stays free of QFont. I'll also add CheckBuiltDialogLayout(const Dialog&), which reads captions and geometry from the live widgets and not from the template.

The findings still name the template control by id and entry. ControlFinding therefore has to take the Dialog and the caption actually shown, because code may have changed that caption. The list view check compares each column's width against its heading and each row's text. It also compares the sum of the column widths against the list's width. A test should build a list with two columns whose texts fit and expect no findings. Then a longer row text should give one finding naming column 1 "Details". Then widening that column to 300 should leave exactly one finding, that its columns take 380 pixels.